Transfer records hold durations in milliseconds, each with a resolution, but nothing turns a figure and its resolution into readable Polish text. Wanted: one consistent way to show them, like "6,5 s ± 0,5 s". It should use hours and minutes for long spans, drop the "±" part when it is zero, and leave unproven figures blank. The resolution must never be understated.

Today the header offers Polish text for a transfer kind through transferKindText and transferKindFromText. Nothing formats a duration together with its resolution, so each caller would probably build its own string, and they could disagree on the decimal comma, on units or on how the uncertainty is rounded. I am adding one free function, transferFigureText(ms, resolutionMs), next to the kind helpers so that views and exports share a single rule. Values under a minute print as seconds with one decimal and a comma, so (6500, 500) gives "6,5 s ± 0,5 s". A minute or more switches to "h"/"min" parts with zero-padded minutes, as in "1 h 02 min 05,0 s". A resolution of 0 drops the "±" part. A figure of -1 means the replies do not prove it, and it yields an empty string.

Rounding the resolution up to a tenth of a second matters. Rounding it down would claim more precision than we have, so 501 ms must read "0,6 s". The edge cases are the boundaries: exactly 60000 ms, exactly one hour, a seconds value such as 59,95 that could round up to 60,0 and carry into the minutes, a resolution that is not a multiple of 100, and -1. Tests should pin these cases plus the example strings in the comment. The call sites that show transfer figures then need to use this function.